After a BSM on the radio ends because of silence, the model tunes the station it chose right away. The search worker may still be reading the final frequency on the shared micom tuner port at that moment. The two exchanges can interleave, and the port can end up holding the BSM's read-back frequency instead of the station just tuned. Whatever the timing, a tune made after a search ends must be the frequency that sticks.

The tuner port is one object shared by the FM and AM bridges. Its header says its commands take no lock because only the active source drives it. That assumption fails inside one bridge. Tunes, stops and power run on the user-interface thread, while a search's exchanges run on its worker. When silence ends a BSM, the model is told right away and calls SetFreq. Meanwhile the worker's ReadFrequency may still be mid-Transfer, and it then writes m_nFrequency from its answer. The stored frequency, and possibly the device exchange itself, can race. I'll give the port a mutable IxLock and take it in every command, including Open, Close, Power, SelectBand, Tune, the search starts, StopSearch, ReadFrequency, ReadSearchReport and SetRegion. Each exchange and the values it stores then happen as one unit, and the kept frequency is the answer of the last exchange made. The inline accessors such as IsOpen and Frequency have to move out of line so they can lock too. Because Power calls IsOpen while holding the lock, the lock must be re-entrant, or IsOpen must not lock again; I need to check IxLock for that.

The test repeats 30 rounds. Each round starts a BSM with the micom kept silent, waits until the BSM is running and the bridge is at rest, and advances the clock by kSearchSilenceMs. It waits for the state to leave BsmRunning, then calls EndSeek and SetFreq with alternating stations. After it settles, it checks both the micom's frequency and port->Frequency().